Postal-code characters are not centred in their printed boxes. The recipient's digits land up to about 1.1 mm right of the middle and about 0.55 mm low. The sender's digits also need to sit centred in both card types' sender boxes. Every postal-code character should be centred in its box, both across and down, in every face, so that printed cards look right and the characters stay inside the pre-printed boxes.

Today the recipient's seven boxes exist only as a local table of rectangle corners inside drawGuides, which uses them just to draw the red guides. The sender's boxes exist only as a SenderBoxes record: two outer boxes, each with dividing lines. The digits are placed by a fixed advance from a starting x. That pitch does not match the box spacing: the boxes come in a group of three, then a gap, then four. The text is also not centred vertically, so the ink drifts right and low. To centre each character, the renderer needs each box's edges, and the tests need them too.

I will put both sets into one shared form in the geometry header. That is a Box type with x1, x2, top and bottom, where top is greater than bottom. kRecipientBoxes holds the recipient's boxes. senderCells(cardType) cuts the sender's two boxes along their lines into seven cells, so box1 gives three cells and box2 gives four. I could keep the guide table private and add a second copy for placement, but that would invite drift between the two, so one shared source is better. senderCells should be constexpr over senderBoxes, which probably needs checking.

The tests should map each character to its box index instead of a raw x. They should also render real cards and check that the ink centre lies within 0.15 mm of each box centre, for both card types.